Logging is tangled up with rendering: the same diagnostics header serves both plain message logging and the OpenGL error check, and its fixed message buffer is open for any code to read. Logging should stand as a core piece apart from OpenGL, with its buffer kept private and its behaviour judged only by what it prints.

The log tests include "diag/log.h" and check logMessage in two ways: through what captureStdout catches, and by reading the global logBuffer directly. They check that it holds the message without its newline, and that strlen(logBuffer) is 8191 after an overlong message. Reading the buffer ties the tests, and any other caller, to an internal detail. Once logging moves under core and the buffer is no longer reachable, those two assertions have nothing to read. They also add nothing the printed output does not already pin down. "Cannot open file [torus.obj]\n" fixes the text. A printed size of 8192, with 'y' at index 8190 and a trailing newline, fixes the cut at 8191 characters. So I drop them instead of exposing the buffer through some accessor.

The OpenGL check, checkGlError, moves to a render-side file that asks glGetError and hands the code to logGlError. The log side then probably no longer needs GL itself. This test file switches to "core/diag/log.h" and also includes "render/glCheck.h", since whatever GL-error tests live further down still need checkGlError. The follow-up check, that a short message after a long one prints as "short\n" and nothing more, remains the guard that the reused buffer is reset between messages. Other callers of the old header, such as main, have to move to the new headers as well.